When files sit deep in a folder tree, the first column of the file list cannot show their full paths. The text is cut at the end, so rows from the same deep folder look alike and users cannot tell which file is which. Long paths should instead lose part of their folder section in the middle, keeping the start of the path and the file name. Hovering over a row should show its whole path. The display should adapt when the column is resized. Without this, a list of files from one folder is hard to read or check before converting.

Today `CFileListCtrl::ShowRow` writes `FileNameForDisplay(Text(row, column))` into every column unchanged and leaves truncation to the native control. For a deep path that cuts the end. The end is the only part that differs between siblings, so two reports in the same folder end up with the same visible text. Nothing in the list shows the full path in any other way.

I will fit the first column myself when a row is shown, in a helper I'll call `FittedPath`. It measures the text with a `wxClientDC` using the list's font, against the column width less a small margin for the cell's padding. If the path fits, or the width is not yet positive, it is returned as is. Otherwise I split at the last slash, keep the slash plus the file name intact, and middle-ellipsize only the folder part into the space that remains, using `wxControl::Ellipsize` with `wxELLIPSIZE_MIDDLE`. Middle ellipsis on the folders keeps the start of the path, which anchors where the file lives, and keeps the name, which tells the rows apart. Ellipsizing the whole string from the middle would be simpler, but with long folder names the cut can still swallow the file name.

The edge cases fall back to middle-ellipsizing the whole path. That applies when there is no slash, when the only slash is at position zero, or when the name alone leaves no more room than "/..." would take. A name too long by itself then loses its own middle.

Fitting depends on the column width, so a resize has to refit. On `wxEVT_LIST_COL_END_DRAG` I defer the work with `CallAfter`, because the new width is probably not in place while the event is still being handled. I then rewrite column 0 for every row with `m_bMirroring` set, so these writes are presumably not taken for user edits. The stored `Text` stays the full path, so whatever reads the model keeps getting real paths.

For the full path I bind `wxEVT_MOTION`, hit-test the pointer, and set the tooltip only when the row changes, tracking the current row in `m_nTipRow` so the tooltip is not reset on every move. The rows may be drawn by a child window rather than the control itself, so I find the window under the pointer with `wxFindWindowAtPoint` and accept it only if it is this control or its child. Off any row, or past `RowCount()`, the tooltip is removed.

The new test drops two files with the same deep folder plus a short one. For each deep row it checks that the displayed text contains "...", ends in the file name, starts like the path, and fits the column width. It also checks that the two rows differ and that `ShownColumn(0)` still gives the full paths. It then moves the pointer onto the second row and expects that row's full path as the tooltip, and takes a screenshot. In the existing large-folder test I drop the `Settle` after adding starts, since it would wait out the whole add. I also assert that row 1 is unselected before the click, so its later selection proves the click was answered, and I wait for row 1's selection alone.